Writing or copying a file currently leaves its permissions up to whatever was there before: a replaced file keeps its old mode, and a copy takes the source's mode. Callers can't guarantee the resulting mode, so content may end up more widely readable than intended. Callers should choose the final mode explicitly.

Today `Replace` takes a `keepExistingMode` flag. `WriteFileSafely` sets it, so if `path` is already a regular file, its mode overrides `newFileMode` (default 0600). `CopyFileSafely` reads the source's `st_mode & 07777` in `ReadAll` and applies it to the destination. Either way the caller's intent loses to whatever mode was already on disk. A flag to switch the inheriting off would be possible, but I'd rather remove the inheriting entirely. Both functions then take a required `mode` and pass it to `Replace`, which `fchmod`s the temp file before writing. The content is never written into a file with a wider mode, and the separate `stat` on the target goes away.

`ReadAll` no longer needs to report a mode. Dropping the default argument breaks every caller that relied on it, so each call site needs a look to pick the right mode. Tests should cover three cases: replacing a 0644 file with mode 0600 ends at 0600; copying from a 0644 source gives the requested mode; and a new file gets exactly `mode`.